Nothing currently shows what happens to the catalog file when a program is killed partway through a long insert. Someone who aborts a scan should find every batch that was already committed still in the file, in order and consistent, with only the uncommitted tail lost. The engine should also reopen that file normally. This behaviour needs to be checked so it cannot quietly regress.

Posting records commits once per `Database::batchSize` posts. The remainder stays in an open transaction until `flushPosted` or the destructor. A real kill skips both, and no test covers that path. To simulate one, I fork a child that opens the table, posts `2 * batch + 7` records and leaves with `_exit(0)`, so neither destructors nor exit handlers run. The parent waits for it and checks that it exited. Forking beats trying to skip cleanup inside the test process, which has to survive and inspect the file. The child opens the table before exiting, and the parent opens it only after the child has exited.

From outside, I expect exactly `2 * batch` rows, and a maximum "File Size" of `2 * batch - 1`. That shows the surviving rows are the first ones posted, not some arbitrary set. `pragma_integrity_check` should report `ok`. Reopening through `table.open()` should then give a `recordCount()` of `2 * batch`. One catch: the killed child probably leaves a hot journal behind, and a read-only connection likely cannot roll it back. So `countOutside` has to open the file read-write. The test also needs `sys/wait.h` for `waitpid`.